The drawing tools misbehave in three small ways, and one feature is missing. A rubber band of zero length, drawn with a wide pen, can leave a stray dot behind. A freehand stroke can jump or draw a wrong segment after the frame repaints mid-stroke. After placing text, the canvas font is reset to a value that may not match the canvas's real default. Separately, the pen, fill and angle colour buttons and the text-font button should go through the drawing tools, so that their behaviour can be tested. On OK, the choice should take effect. On cancel, nothing should change.

Today `Band` always draws its segment in `NotXor` mode with a move and a line, even when both ends are the same point. With a wide pen, a zero-length line probably still paints a dot. The rubber band relies on drawing each state once and then drawing it again to erase it, so an unpaired dot is left on screen. The simplest fix is to treat a band of no length as drawing nothing at all. That way draw and erase stay symmetric by construction. The renderer's `DrawShape` has the same rubber-band issue for non-`Copy` modes and needs the same guard. Copy-mode drawing must still draw a degenerate shape, because that is a real mark.

Freehand drawing currently calls `MoveTo` on mouse-down and then `LineTo` on each move, trusting that the canvas pen is still where the stroke left it. Any repaint between two mouse moves can move that pen, and the next segment then starts from the wrong place. I will track the stroke's last window point myself in a new member, set on mouse-down and after every move. Each segment will do its own `MoveTo(strokeAt_)` and then `LineTo`. That is sturdier than trying to restore the pen after each repaint, because it does not depend on what other drawing happens in between. When `stroke_` is false, a move now only records the point, which replaces the old bare `MoveTo`.

When text is committed, the font is reset to `ui::FontChoice{}`. A default-constructed choice is probably not what a fresh canvas uses, so I will reset it to a fresh `ui::Canvas().Font`. The reset then matches the canvas's own default.

For the buttons, I will add choosers that take a `ui::Dialogs&`, so a test can pass scripted dialogs. Each colour chooser stops playback and opens the dialog on the current setting. On OK it stores the colour in `Settings` and on the canvas, using the pen colour for pen and angle and the brush colour for fill. It returns the optional either way, so the window can colour its swatches. The font chooser does not stop playback. On cancel it refreshes the frame instead, so the frame is shown again after the dialog. The header gains the declarations, the `Dialogs` and `<optional>` includes, and `strokeAt_`. The window's button handlers will probably need to call these instead of doing the work themselves, and I still need to look at that.

The test should script teal, a cancel, navy, a font, and another cancel. It should check that pen becomes teal, that fill stays at its default of yellow, and that angle becomes navy. Playback should stop exactly three times. The font should be taken on OK, and a cancelled font should leave it unchanged while adding exactly one refresh. The test should also assert that the first dialog was opened on the current pen colour, red, and that the dialogs recorded no errors.